A folder path whose name is not valid UTF-8, such as a Latin-1 "café" or an invalid byte sequence, comes back from the profile with its bytes altered. It then names a different folder, or one that does not exist. Stored paths should read back byte for byte, including when another process reads the same file. Paths that are valid UTF-8 should stay readable as text in the file.

Today the profile store's WriteString turns the text into a QString with fromUtf8 and stores that. Any byte sequence that is not valid UTF-8, such as a lone \xE9, a truncated \xC3 or an encoded surrogate, becomes replacement characters. ReadString then hands back different bytes. I want WriteString to first check whether the bytes survive a UTF-8 round trip. If they do, it stores them as text as before. If not, it stores them as a QByteArray, and ReadString checks for the QByteArray type first and returns the raw bytes. This keeps normal files readable and avoids encoding every value.

The new store test should loop over several bad sequences: Latin-1, \xFF\xFE with a comma (to check that the comma-list path is not triggered), valid UTF-8, a truncated lead byte, and a surrogate. For each one it checks the round trip through GetProfileString and through a second CQtProfileStore on the same file. It should also confirm that a UTF-8 RestorePath appears in plain form in the file bytes. The dialogs still have to keep the stored bytes when their text is unchanged or only extended, which is what the dialog tests cover.